When I close a CAD child window, its master still counts it as a dependent until the window is finally destroyed later. A master that has just closed all its dependents can therefore report that some remain and refuse to close. A closed window should stop counting as a dependent at once.

Today CloseDependents walks fDependents from the end and calls close() on each one. Afterwards it relies on PruneDependents to drop entries, but that probably only removes QPointers that have already gone null. A child that has accepted the close but has not yet been deleted keeps a live pointer. It stays in the list, so fDependents.isEmpty() is false and the master's close fails. The same stale entry lingers whenever a dependent is closed on its own.

I fix this at both ends. In closeEvent, once fClosing is set, the child takes its master from fMaster, clears fMaster first so a re-entrant path cannot repeat the step, and calls RemoveDependent(this). In CloseDependents I also call removeAll(d) after each successful close, so the list is clean even if the child's closeEvent does not run this way. Because the loop goes from the end downward, removing an entry does not disturb the indices still to be visited. A dependent that rejects close() is left in place and the loop returns false early. A test should close a master with open dependents and check that it succeeds before any deferred deletion runs. A second test should check that closing a dependent directly removes it from its master's list at once.